The robot teacher that records each skill's lines rolls over Rabbit Hill's jumps instead of flying them. At race pace a faster setting crashed on the landings, so its lines don't look like real racing. We need the teacher to jump and land cleanly, and a way to tell from its laps whether it actually left the ground and whether it fell.

Today plan_speeds caps any crest sharper than CREST_G allows at CREST_SPEED × pace, with CREST_SPEED at 28. That is about 23 ft/s at race pace, which rolls most jumps. A faster speed (34, so 28 at race pace) crashed on landings. Raising the cap to 31 (about 25 ft/s) should fly the jumps. But whoops are crests too, and met at that speed a row of them bounced the bike into a crash about one lap in three. So I tell them apart by how much the ground rises and falls within 10 ft either side. Small bumps get a slower whoop speed; tall ones get the crest speed.

Right now nothing can tell me whether the teacher flew or rolled, so I need a measurement. In this header I declare a small per-lap counter and a function that reads one slot each tick. The counter records airborne stretches of at least half a second (neither wheel touching), the longest stretch, and crashes. Laps beyond the array size go into its last entry. The lines tool should print these counts per lap. A test should have the teacher ride at 0.82 from the gate. It should check for at least five such stretches on the flying lap and no crashes on either lap.